The nessel program itself is never run as a subprocess by the test suite. The store, profile reader, import, search and zone-table cases cover the library, but nothing checks the program end to end: exit status, standard output, standard error, environment passed in, or several program instances writing to one store at the same time without losing values. I want table-driven cases for program runs, kept next to the existing store cases, that pin down exact or partial output and concurrent writes. That way regressions in the command-line front end are caught like library regressions.

Today the sharded StoreCases test reads config/store.tsv only. Each "case" row opens a fresh store and directories, and step dispatches on the first field to import, set, find_last and similar steps. Unknown kinds fail with "unknown step". Before dispatch, expand resolves escapes only in the file-content field of "file" rows, the value field of "set" rows and the first field of every other row. There is no step that starts the program, so the front end goes untested. I plan to add a second vector file, program/runs.tsv, and feed its rows through the same loop. The program cases then reuse the per-case private store and directories instead of getting a new fixture.

A "run" row holds the expected status, the stdin text, the expected stdout and the expected stderr, followed by the arguments. Escape expansion has to cover those text fields, indices 2 through 4, so I widen the expand condition for "run". Leading arguments that start with an uppercase letter and contain '=' become environment assignments, which lets a case set variables without another column. The run goes through test::run_program from program_runner.h, which takes args, stdin and env. Its details still need a look there.

Output checks come in three modes. A "*" in the stdout field means ignore it. A leading "~" means a list of "~"-separated fragments that must each appear, and expect_contains handles that. Anything else is an exact match. Stderr always uses the fragment form, because messages may carry paths or platform text. An empty stderr pattern still works: the loop visits the single empty part, which is always found.

Exact output from "reg list" is a problem. The store enumerates values in its own order, not creation order, and writing that order into the table would tie it to the backend. So as_enumerated rebuilds the expected listing. It splits on newlines, keys each line by the name before the tab, and reorders with test::in_enumeration_order, which I assume the support code offers or will offer. A trailing part without a newline is kept at the end. Duplicate names would collapse in the map. That is acceptable since a listing has unique names.

Concurrency gets its own "writers" step. It starts f[1] threads, and each runs f[2] program invocations of "reg set <key> p<thread>_<i> <i> --dword" on the store key in f[3]. Every name is distinct, so a lost update shows up as a missing line rather than a value clash. Failures are gathered per thread and compared to empty strings at the end, so each thread writes only its own slot. A final "reg list" must succeed and print exactly f[1]×f[2] lines. I build the name with append because g++ 12 at -O3 gives a false warning on "p" + string. The new code needs <thread> and <map>.

Program runs are slow, so kShards goes from 6 to 8. The case-count floor rises from 30 to 40 so that a silently missing second file would fail the test. The header comment should mention the program cases. The tests should pin down exit codes, exact and partial stdout, stderr fragments, env passing, enumeration-order-independent listings, and no lost writes under concurrency.